The export tool can save the Day and Totals reports as CSV, but not the Users report, which lists activity per user or computer. Users of the export tool need that table as a CSV file too, so they can take the per-person figures into other tools. The CSV should follow the same conventions as the other reports.

The CSV header today declares one reportCsv overload per report type: the Day and Totals reports only, each forward-declared at the top. The Users report is becoming something the export tool can build and run, and it needs a matching text form. The simplest fit is another overload that takes repUsers. I prefer that to a generic dispatcher over TableReport, because each report picks its own columns and number formatting. This also matches how the workbook writer has a typed function per report. I forward-declare repUsers next to the other two.

The contract belongs in the header comment. There are four columns: "Name", "Total" as whole units, "Share" as a percent with one decimal, and "Active days", largest first. The ordering probably comes from the report's rows rather than from the CSV writer, and that needs checking. The new overload in the implementation file reads tableRows() and formats each column accordingly. Tests should pin the header row, the single decimal in Share, integer totals, and the order, through golden CSV cases for users runs.